With SIM card 1 (GPRS) active, the network screen lets the user send a blank telephone number. It complains only when the field still holds the factory value. The APN is already rejected when blank, but the phone number is not, so an unusable modem configuration can go out. The phone number should get the same "Informe o telefone do SIM card 1" prompt when it is empty or only whitespace. User and password may stay empty, since some carriers don't ask for them.

Today erroDeValorDeFabrica walks a small table of the four GPRS1 line edits (telefone, APN, usuario, senha). It returns the matching prompt when a field's text equals valorDeFabrica::dadoDoModem. After the loop, a separate check rejects a trimmed-empty APN. So a blank telephone passes, and the emptiness rule lives outside the table, special-cased for one field. Adding another if for the telephone would work but would scatter the same rule again. Instead I'll give each table entry a flag saying whether the field is mandatory. The loop then returns the prompt when the text equals the factory value, or when the field is mandatory and its trimmed text is empty. Telefone and APN are mandatory, usuario and senha are not, and the separate APN check goes away. I'll also add a short comment explaining why user and password may be empty, because their prompts already say "vazio se a operadora não pede".

Order matters for which message comes first. Telefone precedes APN in the table, so with both blank the telephone prompt appears first. Whitespace-only input counts as empty for mandatory fields. The factory-value comparison stays on the untrimmed text, as before. In the data-driven test camposConferidosAntesDeEnviar I'll add a "telefone vazio" row expecting "Informe o telefone do SIM card 1". The existing "APN vazio" row should still pass, which confirms that folding the APN check into the table kept its behaviour.